When the GPU playback overlay setting is turned on, the timeline model stops its display timer at once, even when no overlay is actually on screen. Until an overlay appears, the timeline display just freezes during playback. The display timer should pause only while a playback overlay is really shown. It should resume when the overlay goes away, and it should keep running while playing with the setting on but no overlay present. The snapshot preparation and the saved user default should behave as before.

Right now the model decides whether the display timer runs from two things: whether it is playing and whether useGPUPlaybackOverlay is set. When the setting is on, isDisplayTimerRunning() reports false even if nothing is drawing the overlay, so the timeline stops updating. The setting only says an overlay may be used. What matters is whether one is currently on screen, and that is a separate fact the model does not track.

I want the model to hold an observable for overlay visibility, isPlaybackOverlayShown, which the overlay's presenter sets when it appears and disappears. The timer condition becomes: playing, and not (setting on and overlay shown). Changing either property has to re-evaluate the timer, as the setting already does. Setting the property from outside is simpler and more honest than guessing visibility from the setting. Turning the setting off while an overlay is still flagged as shown must restart the timer. Stopping must still turn the timer off whatever the overlay state is. The snapshot preparation done when the setting turns on or play starts stays as it is. The code that presents the overlay probably needs updating to set the new flag, and I still need to look at where that happens.

The test should pin these points down. The timer keeps running right after the setting is enabled. It stops once the overlay is shown and starts again when it is hidden. Disabling the setting with an overlay shown restarts it. Play with the setting on starts the timer until an overlay shows. The prepared snapshot count and the stored user default stay as they were.